The session still reaches the main window through one broad host interface. Through it the session gets at the logs, the program's end, every dialog, and window plumbing such as the new-round dialog and the telephone lines. The bidding also forwards log and window calls through its link. The main window should instead offer the session narrower, separately named roles: program services, prompts and windows. Changes the session only announces should arrive as signals. The bidding link should carry data only. The report menu must keep compiling and keep logging its failures to the window's log as before.

The report menu logs failures through m_main.WriteLog in several places. These are the logged() wrapper around exceptions, failed ShowHtmlReportFile calls, the received-messages callback, a purchase log that does not read, and a price response that does not parse. The main window is now splitting its SessionHost base into ProgramServices, SessionPrompts and SessionWindows. Its logging member becomes writeLog(text, toFile = true), an override of the program-services role, with the same default argument. The old capitalised WriteLog no longer exists on TdfrmCliMain, so every call here has to follow the new name, or this file stops compiling.

I am only renaming the calls, not routing the report menu through a ProgramServices reference. The menu already holds the main window as m_main and uses it for other things, such as Session() and as the parent for TformHtmlShow. Narrowing its dependency would be a separate piece of work. I am also not adding a WriteLog forwarder to the window. Keeping both spellings would blur which one is the interface method.

The messages and their arguments stay the same, including "Purchase log not replayed: %1" and "Price response not shown, the answer does not read: %1". All calls here pass one argument, so they keep toFile defaulting to true and still write to the file. Beyond this file, other callers of WriteLog, AppendMessageLog and EndProgram on the main window probably need the same rename, and that still needs a look across the project. The clock already logs through BiddingState's own writeLog. A test should show that a failing report, for example an unreadable purchase log, still produces exactly the same log line through the window. Mostly, though, the build itself is the check.